Freeing many live objects in a spread order gets far dearer once the emptied pages pass what the registry lets wait for their neighbours. At about 100 MiB, each object costs tens of times more than at 1,000, because every range given back is its own call to the system. Freeing should stay near the baseline cost at that scale, and the benchmark's notes should say what happens there.

This file is a benchmark, and its header comment says that the short check holds the ratio at 16,000. The real fix lives in the live-object storage. Emptied pages are now collected and handed back many ranges per call through process_madvise where the system takes a list. Where it does not, the storage falls back to one madvise per range. This comment has to describe the 100,000-object (100 MiB) regime. There the emptied pages pass the waiting bound and go back a page or two per range. A call per range made each object 25 times dearer, and a list per call keeps it near twice.

I keep the short check at 16,000 instead of raising it to 100,000. A system without list support still pays one call per range, so a ratio check at 100,000 would fail there for reasons the code can't help. Pinning the call count is better done in the live-objects test, which counts the calls and skips that assertion when lists are refused. The comment should point there.